The GL and D3D game-app tests each carry the same block: click the first free pair of the deal, check it is removed and the status shows 142, then right-drag 50 pixels and check the board turns 10 degrees. The two copies have drifted. Only the D3D one marks GameOverShown and checks afterwards that the drag sent no command. Both editions should run one shared, identical check.

Today ClicksRemoveAFreePairAndTheMouseTurnsAndZooms in the GL test file clicks the projected face centres of dealOrder[0] and dealOrder[1] through FaceCentre. It expects both faces to become NoTile and the status to hold "142", then feeds two right-button PointerState moves, 300 to 250, and compares the yaw change to 10 degrees. The D3D test repeats this almost word for word but also sets GameOverShown to 1 before the drag. So only D3D can catch a drag that wrongly sends a command, and that only through its later right-button check. I'll put the sequence into one inline helper in the shared support header, next to FaceCentre, taking GameApp3D and the RecordingWindow. The helper sets GameOverShown itself and asserts right after the drag that it is still 1.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. D3D keeps its moveBoard = false setup before the call, and its right-button-down check after it. GL keeps its Start() before the call and the stored-world check after it. The unrelated tile-set tests get a similar cleanup through ReadAll.